When a session save fails, the user gets only "Cannot save file". The message does not say which file failed or why: a missing folder, a folder in the way, a full disk. A save can also pick a file that a running redirect or export is still writing. Replacing that file sends the writer's later rows into a file that is no longer at the path. Such a save should be refused. Every failure message should name the file and give the reason.

Today every failure point in the session save code returns a bare false. That covers ReplacementFile::Create and Commit and WriteAll. The document worker then shows the fixed "Cannot save file" text, so the cause is lost. The save runs on a worker thread, so I keep the first reason found in a thread_local and expose it through LastSessionSaveError. Each failure site records errno, or a code of our own for "not a regular file" and "in use". The UI then turns that into text. A thread_local fits better than passing error codes through every return, because only the first cause matters. A new save must start from zero, so the value has to be reset at the start of each save.

For the in-use case, redirect and export writers hold their file with an exclusive flock. Before replacing an existing target, the save tries a non-blocking exclusive flock on it. If that fails, the save stops with kSessionFileInUse. If it succeeds, the lock stays held until the ReplacementFile goes away, so no writer can start on the file mid-save. The destructor closes that descriptor.

In this worker test I pin two messages. The missing-folder failure must give the full text with the quoted path and strerror's "No such file or directory". A file locked by another descriptor must give "it is in use by a redirect or an export." and leave the document modified.